Converting cells spends more time than it should in two common cases: text cells shorter than sixteen bytes, whose checksum has to be taken with the deleted characters left out, and integer codes of nine or ten digits, which are the usual length. Both should get faster while every output stays byte-for-byte identical. The reference conversion the tests compare against also computes its checksum with the same internal code it is meant to check, so a bug in the checksum paths would go unnoticed. It should compute the checksum independently.

Today `crc_without_bad_chars` has two visible regimes. Cells longer than 64 bytes go through zlib's `crc32` in pieces. Everything else reaches the table-driven code below it, which I expect handles several bytes per step and then a tail. For a short cell that means several loops whose trip counts all depend on the length, and each exit is a branch that mispredicts as lengths vary from cell to cell. Most text cells are short, so that cost is paid all the time.

For `n < 16` I will return early with one plain byte loop. It skips any byte for which `is_bad_char` is true and folds the others in through `kCrc.t[0]`, starting from and finishing with the usual `0xFFFFFFFF` inversion. Only the loop end then depends on the length. The 16-to-64 range and the zlib range above 64 stay as they are. Multi-byte UTF-8 characters need no special care, because the loop works on raw bytes just as the other paths do. An empty cell gives the initial value inverted, which is zero, and that matches zlib on empty input.

`write_uint` currently chooses the length from a ten-way ternary chain, then fills in pairs from the right. Codes are mostly nine or ten digits, so they go through the longest part of that chain. For `x >= 100000000` I will split off a head, `x / 100000000`. Because the path only takes values up to `0xFFFFFFFF`, the head is between 1 and 42. It is written as one digit or as a pair. The remaining eight digits become two four-digit groups that do not depend on each other, each produced by a small helper that does one division by 100 and two pair copies. That helper needs `kPairs`, so the table moves from function scope to namespace scope. I will also write the table's literal in fewer, more even pieces, with the same contents. Below `10^8` the ternary chain now stops at 8 and the existing pair loop runs unchanged. For the boundary `100000000` the head is 1 and both groups are zero, which must give "1" followed by eight zeros. Values above 32 bits still go to `std::to_chars`.

The more serious problem is on the test side. `convert_field_reference` calls `crc_without_bad_chars` as well, so the test comparing `convert_field` against it cannot catch a bug in any CRC path. I will have the reference build the filtered string with `remove_bad_chars` and pass it to zlib's `crc32` in a single call. The header comment for the reference should say this plainly: core's float parsing and repr, zlib's CRC of the filtered text, no fast paths.

The randomized test needs text cells that reach all three CRC paths. Lengths should run across the 16 and 64 boundaries; drawing up to 89 pieces does that, and because some pieces are two bytes the byte lengths spread further. The pieces should include the characters that get deleted (quote, comma, parentheses, space), a two-byte `é`, letters, a digit and an underscore. Random mixes of these are mostly non-numeric, so they take the CRC branch rather than the float branch.

For `write_uint`, the existing checks on codes probably exercise it already. It is still worth checking that there is coverage at 99999999, 100000000, 999999999, 1000000000, values whose head is 10 or 42, and `0xFFFFFFFF` itself.